Some source files do not match the project's automatic formatter, so anyone who runs it on this VU-readings source gets a pile of changes that have nothing to do with their edit. The preprocessor lines use the indented JUCE house style, and the `FourAtOnce` constructor's initializer list is wrapped by hand. I want this file, and the other files that have the same SSE blocks, to be exactly what the formatter produces. Behaviour must not change, so that later diffs show only real edits.

The file now indents its preprocessor lines JUCE-style. The `#if JUCE_USE_SSE_INTRINSICS` guard and its `#endif` sit three spaces in, and the nested `emmintrin.h` include has a space before the `#`. The `FourAtOnce` constructor spreads its seven member initializers over three hand-wrapped lines. The formatter puts every directive at column zero and packs the initializer list onto one line, so any run of it rewrites these spots. The differences are pure layout, but they leave the file permanently dirty with respect to the formatter. The resampling source and the azimuth code have the same pattern in their SSE sections, plus a few lambda, ternary and call wraps, so I am bringing them in line at the same time.

One option is to tune the formatter configuration to keep indented directives and hand-wrapped initializers. That would apply only to the JUCE-style pieces and would not cover the other rewrites the formatter makes in the companion files. So I am taking its output as it stands and not hand-editing toward a middle style that the next run would undo.

Nothing here should change what gets compiled. The directives keep their conditions and their pairing at the top of the file, in the `namespace` block and in `updateVuReadings`. The initializer list keeps its order. That order matters, because `reference (from)` reads `from`, which is declared and initialized first. Joining the lines must not reorder anything. To check the work, I will build both with and without `JUCE_USE_SSE_INTRINSICS` and confirm the readings match what they were before. I will also run the formatter a second time over the touched files and confirm it reports no further changes.